Journal recovery can still damage work it should leave alone. A journal copy left in a bundle folder after its commit finished, or a failed commit's copy that outlived it, can be taken for a live commit and undone. A journal copied or planted into a held folder can act on a folder that never held a copy of it. A new target that merely holds the commit's bytes can be mistaken for the commit's own file. Recovery should act only where the commit really ran, should never undo an ended commit, and should leave files it cannot vouch for untouched. Durable single-file writes should replace a file completely or leave it unchanged.

Today the journal's copies go into every root in index order, the journal folder's copy first, each through WriteNewFile, and the removal pass walks the roots with no required order. So a copy found in a bundle folder says nothing about whether its commit is still open: the journal folder's copy may already be gone, or may never have existed. I plan to make the journal folder's copy (roots[0]) the last one written, after the other folders are on the disk, and the first one removed, with its folder synced before any other copy goes. Then a copy found without the journal folder's copy always belongs to an ended commit. The recovery side probably needs to read it that way. I still need to check how RecoverJournal decides between finishing and putting back.

The tests have to cover both ends. In the ordering test, the first kJournalRemoved event must be in out/, and the out/ folder sync must come before the second removal. For a copy that outlives its commit, I fail the tbf/ removal with EACCES, or, when the move fails with ENOSPC, I put the copy back by hand. Recovery from that copy must then leave every target exactly as it was found and remove only the copy. That holds even when a.bin was edited by hand after a finished commit. The result is kCompleted for a finished commit and kPutBack for a failed one, and c.bin exists only in the finished case. This stops a leftover copy from rolling anything back.

A journal copied into a folder the run holds could name another folder. I only want a journal to act in folders that hold a copy under its name. The test edits a stopped commit's journal so it names victim/keep.txt with its name's length set, resums it, and removes the temporaries from victim/. In one case victim/ holds nothing under the journal's name, in the other it holds an unrelated file under that name. Recovery must return kRefused, the reason must name the folder and say "no copy", and SettleJournal must leave victim/ byte for byte as it was. Settling must not become a back door.

Matching bytes are the next trap. If a later commit wrote exactly the new bytes the stale journal expected for c.bin, that file should count as kFinished and stay, while the others are kOther. A new target that holds the commit's bytes while the commit's own content still sits under its temporary name was written by someone else. It must come back kOther with kNotPutBack, keep the journal, and leave a.bin and b.bin old. Comparing digests alone would get both cases wrong, so the identity check has to consider whether the commit actually moved the file there.

The journal's "taken" time matters because stat data read at or after it is racy. It should be the earliest read among the identities it names, and a staged content is read when its writer closes. The test parses the taken field and requires it to be no later than StagedContent's read_ns, earlier than NowNs before Commit, and above 0.

WriteFileDurably also gets pinned down. It writes a synced temporary, renames it into place, and syncs the folder, so the observer sees the file and then its folder. The write-fault seam, a folder in the file's place, and a missing folder must each fail with ENOSPC, EISDIR or ENOENT, leave the tree unchanged, and leave no temporaries. This means seams_scope must also reset SetWriteFault. Finally, CreateFolderPathDurably must treat a backslash as a separator, so "new\\a" makes "new/" and then "new/a/".